Building many simple constraints, such as one element-wise comparison of variables or linear terms with numbers that yields a million rows, is slower than it should be. Each `x <= 5` builds a full expression for `x - 5` before the constraint exists, and every new constraint counts toward the cycle collector's next pass. We want these simple comparisons to be much cheaper to create. The Python-visible behaviour must not change: `constraint.body`, `getBody()`, `__dict__`, `copy()` and constructing a constraint from another one still give an expression equal to the term, with the constant moved to the bounds.

Today `make_constraint` handles `a op b` the same way for every operand kind. It builds `nvr_sum(left, b, -1.0)`, splits off the constant with `splitBody`, allocates with `constraint_base()` and stores the resulting expression in slot 0 through `constraint_init_internal`. When the left side is a plain variable or a linear term and the right side is a number, that expression carries nothing the term does not already carry. The right-hand side only becomes the bounds. So most of the per-element cost of an element-wise comparison is building an object that is rarely looked at.

I plan to keep the term itself in slot 0 and mark the constraint with a new flag bit, `kConCompactFlag` (0x8000), through `constraint_init_compact`. The row conversion can take the variable or term as it is. The expression only gets built when Python asks for the body. The comparison side admits only a variable, or a linterm with a non-zero coefficient, against a `kConst`. A zero coefficient falls back to the general path, so the compact form never holds a degenerate term.

Everything in this file that reads the body has to respect the flag. I add `expressionOfTerm`, which runs `poly_of` and `poly_sum` and returns the expression the general form would have held, without the constant. Where a body object is handed out and may be read again, I convert the constraint in place with `expandBody`, which replaces slot 0 and clears the flag. That covers the `body` getter, `__dict__`, `copy()` and `sourceConstraint`. That last one now expands the source, so the new constraint shares one expression object with it. After that, repeated reads return the same object, exactly as for a constraint built in the general form, which matters for identity checks and for mutation through the returned body. `getBody()` already returns a copy, so for a compact constraint it just builds a fresh expression and leaves the constraint compact. Several of these functions must drop `const` from their `constraint_s` pointer because of this.

The flag also has to be cleared wherever slot 0 changes for another reason. If `constraint_set_body` or `constraint_clear` left it set, a later read would treat an arbitrary expression, or a null, as a term. Linked constraints go through `conrow_body` and are unaffected, since the getters check the linked case first.

For the collector cost, the alternative of making the constraint untracked after the fact does not help, because the allocation itself advances the count. So `constraint_base_acyclic` wraps `constraint_base` in `PyGC_Disable` and re-enables only if collection was enabled before. This is valid only for constraints holding nothing that can be part of a cycle. The comparison path therefore uses it only for non-nonlinear bodies, which carry no name. The same applies to the bare linked constraints that `addRowsAsConstraints` creates. Other allocations still trigger the pass once the count is due.

Tests should pin down the following. `(x <= 5).body` compares equal to the expression `x`, with bounds holding 5, and reading it twice gives the same object. `getBody()` gives an equal but distinct object each time. `copy()`, `__dict__` and `Constraint(constraint=...)` behave as before. Setting a new body after creation and then reading it returns that body, not a rebuilt term. A linear term with coefficient zero and a NaN right-hand side still go through the checks they went through before. Reversed comparisons such as `5 >= x` should also be checked, since only the variable-on-the-left case takes the compact route.